The editor benchmarks no longer fit the editor model as it is being reshaped. Document state, render state and page state (such as the command bar) are moving out of one flat EditorModel surface into separate parts, and the model now takes the style store it should use. Until the benchmarks that open the editor, reshow it and type into the command bar follow suit, they do not build. That leaves us without our timings for first-result frames and keystroke repaints. The goal is the same measurements, expressed against the split model.

Today these benchmarks treat EditorModel as one flat object. They connect to EditorModel::previewChanged to time the first render and poll model.preview() inside the PaintWatch predicate. The reshow benchmark calls releaseCaches, isOriginalPacked and ensurePreview directly on the model, and the command-bar benchmark calls setCommandBarOpen on it. The constructors take the capture, a path, an optional style and, for the reshow case, a null pointer and a renderer set.

The need comes from the model's interface changing underneath them. Rendering belongs to an EditorRenderJob reached through render(), which now owns previewChanged, preview(), releaseCaches(), ensurePreview() and outputSize(). Document-level facts like isOriginalPacked live behind document(). The command bar state lives behind page(). EditorModel's constructor also takes a StyleStore reference after the style argument. The render job takes one too, as the render-job tests construct it with StyleStore::shared(). So every call here has to route through the right sub-object, and every construction has to pass the store.

I am passing StyleStore::shared() rather than a separate test store, because the views in these same benchmarks are already built against StyleStore::shared(). If the model read a different store than the view, the benchmark would measure a configuration no user runs. I am keeping the connect receiver as &model while the sender becomes &model.render(). The lambda captures only locals whose lifetime matches the model's, and the render job is presumably owned by the model, so the connection dies with either. I don't want to add wrappers on EditorModel that forward to render() just to keep old call sites, because that would undo the point of splitting it.

Edge cases are mostly about timing staying honest. In the reshow benchmark, the order must remain: hide, release caches, drain both thread pools and pump events, and only then start the clock and call ensurePreview. Otherwise leftover work leaks into the measurement. The "packed" counter must still read from the document after releasing caches, since that is when packing of the original would be observed. The PaintWatch predicates need to check the render job's preview, not a stale model accessor, or the wait could end early or never.

Other callers have to move the same way. The render-job tests, the inspector-view tests and the backdrop/margin benchmarks construct models and read style, undo state and output size the same flat way, so they need the same store argument and the document()/render() routing. The inspector test's connection from exportSettingsChanged to updateEstimate also now targets the render job. The tests should still pin down that the final image ends text editing and reads the logo as it currently is. They should also check that deleting a job mid-render drops cleanly now that the job holds a store reference. For the benchmarks, it is enough that they compile, reach a non-null preview and report the same counters.